Two XML readers, the translation loader and the session loader, each carry their own private copy of the same nesting-depth pre-check. It refuses documents nested deeper than the parser can safely recurse. The copies are already drifting: one has explanatory comments and the other does not. Any future fix to how comments, CDATA, declarations or quoted attributes are skipped would have to be made twice. I want one shared depth check that both readers use. Both must behave exactly as they do today, refusing the same inputs they refuse now.

Right now `Translation::parse` strips a UTF-8 BOM. It then returns nullptr if the bytes contain a NUL or if its file-local `nestingDepth` exceeds `kMaxDepth`. The session loader's `fromBytes` does the same check with its own `nestingDepth`, alongside empty and `kMaxFileSize` checks. The two functions are logically identical. Each scans for `<`, skips `<!--...-->`, `<![CDATA[...]]>` and other `<!`/`<?` constructs to the next terminator, and decrements depth on a closing tag without going below zero. For an opening tag it walks to the `>` outside quotes and tracks the last non-whitespace character, so a self-closing `/>` counts one level deeper without staying open. The only difference is that the session copy is commented. Keeping two copies invites divergence, and there is no real reason for them to live separately.

I'll move the function into a small platform helper, `platform/XmlProbe.h`, under a `xmlprobe` namespace. Both files include that header and call `xmlprobe::nestingDepth`. A namespace avoids clashing with anything else named `nestingDepth` and makes the call site self-explanatory. I prefer this over having one loader expose its copy to the other, because neither loader is the natural owner. I'll carry the fuller comments from the session version into the shared implementation. The `kMaxDepth` thresholds stay in each caller, since each reader sets its own limit. The build files need to pick up the new source. Once the local copies are gone, the `<cstring>` and `<algorithm>` uses in these files may no longer be needed and are worth checking.

A test should pin the shared function's behaviour directly. Plain nesting should count levels. `<a/>` should count depth 1 without leaving the element open. Angle brackets inside comments, CDATA, declarations and quoted attribute values must not count. Stray closing tags must not drive the depth negative. Unterminated constructs should run to the end of the input. Both loaders should still reject input nested past their limit.